Every RTMP message the publisher sends is copied once more just before it goes out. The send path allocates a fresh librtmp packet, copies the whole body into it and frees it afterwards, even though media bodies already sit in the queue's buffer with space in front of them. We want a body that has enough writable room in front of it to be sent from where it lies, without the extra allocation and copy per frame. Bodies without that room must still be sent correctly.

Right now RtmpConnection::Send takes a const body and always does the same thing: RTMPPacket_Reset, then RTMPPacket_Alloc for the size, a memcpy of the body into the packet, RTMP_SendPacket, and RTMPPacket_Free. The copy is there because librtmp writes the chunk header into the bytes just in front of m_body, and a body allocated by librtmp has that room. Later chunk headers go into the body itself. So the body cannot be const, and the caller has to say how many writable bytes lie in front of it. I am adding a headroom parameter and a kChunkHeaderRoom constant. A static_assert ties that constant to RTMP_MAX_HEADER_SIZE. When the headroom is at least that large, m_body points straight at the caller's buffer. Otherwise Send falls back to the old allocate-and-copy path. The Free happens only on that path. librtmp probably keeps per-channel copies of the packet fields for header compression but not the body, and this needs a check.

The callers change with it. SendMedia passes what is left of the headroom after the FLV prefix. Its vector fallback, the metadata and the sequence headers get room reserved in front. A test should check three things: a body with exactly kChunkHeaderRoom bytes of headroom goes out without a copy, one with a byte less is copied, and both produce the same bytes on the wire.